Three dialogs, the quiz window (template 146), the name-entry window (155) and the score window (154), each carry their own private copy of the same small helper. It looks up a required control by number and throws when the template lacks it. The copies differ only in the template number hard-coded into the error text, so a fix or change has to be made three times and the numbers can drift out of step. There should be one shared way to demand a control, sitting next to the existing lookup. Its failure message should still name which dialog is broken.

Today each of the three dialog sources defines, in an anonymous namespace, a `Require<T>` template that calls `FindControl<T>` and throws `std::runtime_error` with a message like "dialog template 146 lacks control N". The only difference between the copies is the literal template number. The quiz dialog also uses it outside the constructor, in `Open`, to find the placeholder widget whose geometry the choice panel takes. The three copies are plain duplication. I want to lift them into the dialog-template header, which already holds `FindControl`, so every dialog built from a template can use the same check.

The hard part is the error message. A shared helper only receives the dialog widget and the control id. It does not know the template number, and I don't want to pass it in, because that would make every call site repeat a number already given to `LoadDialogTemplate`. The dialog does know its own class, so I'll build the message from `dialog.metaObject()->className()` followed by " lacks control " and the id. For CQuizDialog that yields its class name rather than 146. I think that is just as useful for finding the fault. It assumes these dialogs declare `Q_OBJECT`; without it the class name falls back to the nearest base that does, probably `QDialog`, and the message becomes vaguer but still correct. I'll check the headers.

I'll call the shared helper `RequireControl` rather than `Require`, because a bare `Require` in a widely included header is too generic a name. The header needs `<stdexcept>` and `<string>` now that it throws and uses `std::to_string`. Each dialog then drops its local template and calls the shared one. That covers the twelve members in the quiz constructor, the panel placeholder in `Open`, the three controls in the name-entry dialog, and the four in the score dialog, including the one passed straight into `connect`. Whether the `<stdexcept>` includes in those source files are still needed elsewhere in them is something to look at, but leaving them does no harm.

The behaviour must otherwise stay the same. `FindControl` still does `findChild` by the numeric object name, and a missing control or one of the wrong type still returns null and throws. Nothing changes for a well-formed template. The quiz dialog's `Open` takes the placeholder as a `const QWidget*`, which still works, since `T` is `QWidget` and the pointer converts.

For tests, I'd build a small dialog from a template, or by hand with children named by number. One check is that `RequireControl` returns the child of the requested type. Another is that asking for an absent id throws `std::runtime_error`, and that asking for a present id with the wrong type also throws. Its message should contain the dialog's class name and the id. Existing dialog construction tests should keep passing unchanged.